Two test suites each carry their own copy of a helper that mounts a small file system over a folder so a test can watch the disk fill up. One is the CSV export tests, the other the backup tests. The copies have already drifted apart. They should become one shared helper, with its comment in one place and its behaviour kept as it is.

At present the CSV export tests and the backup tests each define a local SmallDisk class. It runs mount with tmpfs and a size option over a folder, records whether mount returned 0 in ok(), and unmounts in the destructor only when that worked. The two copies are almost the same, but the backup one marks its constructor explicit and carries a different comment, which shows they are already drifting. The shared test helpers header already holds ReadOnlyFile, which does the same kind of job: it sets up a file-system condition while the object lives and reports ok() false where that can't be done. So SmallDisk belongs next to it in rz::test, declared in the header and defined in the source file beside ReadOnlyFile's code.

I also make it non-copyable. A copy would unmount the folder twice, or unmount it while the original still relies on it. The comment should say that only root can mount it, so callers know to QSKIP when ok() is false, as both suites already do. Both tests then switch to test::SmallDisk and keep their own sizes, 64k and 200k. The "full" cases should behave exactly as before: skipped when not run as root, and exercising a filled disk otherwise.